Several source files do not match the project's formatting conventions. In this fuzz target file, the "runtime/oledate.h" include sits out of alphabetical order among the other includes. The StoreColumns table is also aligned unevenly, because the wider "Current_Stel" entry pushes its row out of step with the rows around it. The same kinds of drift appear in a store fault test and in a config fuzz target. The wanted result is that all of these files are laid out the way the formatter would lay them out, with no change in behaviour, so that later diffs stay clean.

In this file the include block lists db headers, then "runtime/oledate.h", then engine and fuzz headers, which breaks the sorted order the formatter expects. The StoreColumns initializer lays out three pairs per row and pads them into columns. The third column in most rows is one space narrower than in the row holding "Current_Stel", so the grid is ragged. Nothing about the column names, their types or their order is wrong. The problem is layout only, and it probably shows up as formatter churn whenever someone touches these files.

The fix is to move the oledate include after "fuzz/targets.h" and to widen the padding so every row lines up with the widest entry. I am keeping the three-per-row grid and not letting the formatter break the list one pair per line. The table is easier to scan in its current shape, and the vector's contents and order must stay the same. The store fuzz target and the test that reads Store_Data probably depend on this order, and the SELECT in the fault test names most of the same columns. The other files need the same treatment. In the fault test that means the same include move and rewrapping of long string literals, lambdas and stream expressions. In the config fuzz target it means reflowing the Sensor column list, the Settings loops and a long VELMORA_FUZZ_CHECK message. I have to make sure no string literal changes when it is split across lines.

Since nothing in behaviour changes, I don't need a new test. The existing store fault tests and fuzz targets should pass unchanged, and a formatter check run over these files should report no differences.